Today the formulate command breaks every parenthesis level onto its own lines. Short nested calls end up spread vertically and LET names sit apart from their values, which makes laid-out formulas longer and harder to read. Users want a "Fit Width" setting that lets any level that fits within a chosen line width stay on one line. The width is counted in widths of "0", and 0 keeps today's behaviour.

The class holds the layout settings that the formulate command fills in before calling LayoutFormula: strCharArray, strListSeparator, bFormatAllParens, SpacingArray, bSendToNotepad and strAfterParen. OptionsSource remembers the store version and the raw texts for "all parens" and "always notepad", so a run can tell whether it needs to read the options again. There is no width setting anywhere, so the layout has nothing to judge a fit against. The layout's Options is getting a fitWidth field in widths of "0". I want the class to carry a matching iFitWidth that defaults to 0, which breaks every level just as now. That way benchmarks and tests can set it directly, the same way they set bFormatAllParens.

I also need to add the raw "Fit Width" text to OptionsSource beside allParens and alwaysNotepad. Without it, a change to that setting alone would not force a fresh read. The code that reads the options and passes iFitWidth into the layout's Options probably needs a look too, and so does the handling of a text that is not a number, which should probably fall back to 0. Tests should pin down that 0 gives the same output as today. They should also check that a positive width keeps a fitting level inline in both the cell and the text file, and that changing only this setting is picked up on the next run.